Several test files build a sorted list of a folder's file names, each in its own way. The recovery test builds a set by hand, and the POSIX and Windows harnesses each keep a copy of the same logic. The tests should share one way to list a folder, so listings compare the same everywhere and are simpler to read.

In the recovery test for the sorting copy, the code walks "." with a directory_iterator, puts each filename into a std::set, and compares that set to a literal set of three names. The run harnesses do the same job separately. One version uses a set and filename().string(). The Windows version uses a sorted vector and from_path. I'm moving to a single helper in the shared test support, testing::listing(folder). It returns the names sorted and joined with a trailing newline each. It uses from_path so non-ASCII names come out as UTF-8 on every platform.

In this test the expectation becomes the string "refs.bib\nrefs.bib-backup.bib\nrefs.bib-restore.txt\n". That string has the same three names, in the same sorted order as the set. The local <set> include is then no longer needed and goes. Both harness listing() methods now just pass their documents folder to the helper.